A fence that shows tens of thousands of items, such as a wormhole list or a folder portal, gets slow to paint, to click in and to rubber-band select. Every repaint, every hit test and every mouse move during a rubber band looks at every item, even though only a few cells are on screen. These should cost about as much as the visible area, not the size of the whole list.

Today `ItemView::itemAt`, `paintItems` and the rubber-band branch of `mouseMoveEvent` each call `visibleItems()` and walk the full list, testing `itemRect` against the point, the dirty rect or the rubber rect. With 50,000 entries that is 50,000 rect lookups per paint or per mouse move. Each caller already knows the area it cares about, so I want a virtual hook, `itemsIn(area)`, that returns the candidate ids in paint order. By default it returns `visibleItems()`, which keeps other views as they are, and a view can override it with something cheaper. `FenceBody` keeps its slots in rows from top to bottom, so it can find the first meeting slot by partition point on the slot bottoms and stop past the area's bottom. That override belongs with the body.

The callers still apply their own checks (`invisible`, `contains`, `intersects`), so extra candidates do no harm. Paint order has to be kept, because `itemAt` walks from the end to find the topmost item. For a click I pass a 1×1 rect at the position. A test should check that `itemsIn` on a strip of the body returns exactly the items whose cells meet it, in the order shown.